The list, tag and file-operation code uses enumerators with short type prefixes, such as colFilename, tvArtist, tkID3v1 and foDelete. Each reader has to know which prefix belongs to which enum, and all of them share one flat namespace. I want these constants spelled in qualified form, with the type name in front, for example ListColumn::Filename. Their numeric values and their plain-int use must not change. Column indexing, the int-keyed tag lookups and the int tables of keys should behave exactly as before. The list's cell contents should stay byte-for-byte the same.

Right now `updateListItem` fills a `std::array` of `kColumnCount` strings. It indexes that array with expressions like `cells[colFilename - 1]`. It reads tag values with `tag.getValue(tvArtist)` and checks tag kinds with `tag.hasTag(tkID3v1)`. `deleteSelectedFiles` passes `foDelete` to `shellFileOperation`. `removeNonexistentFiles` joins the `colPath` and `colFilename` cells to test whether the file still exists. All of these names are unscoped enumerators with a prefix. The prefix is the only thing that says which enum a name belongs to, and the names sit in the enclosing namespace next to each other. Elsewhere the same pattern holds: tag panes build `static const int` arrays out of `tv*` and `tk*` names, the lyrics switch uses `ly*` cases, `fieldEditable` indexes with `sw*`, and the field-slot tables use `tv*`.

The obvious fix is `enum class`, but the code relies on implicit conversion to int in many places. `ListColumn` values are used in arithmetic, as in `ListColumn::Path - 1`. Test loops walk columns with a plain `int col` and pass it to `getCellContent`. The tests key their fakes with `std::map<int, std::string>` and `std::set<int>`. The panes store keys in `int` arrays and return `-1` as "none". Scoped enums would need a `static_cast` at every one of those sites, which is noisy and easy to get wrong. So instead I keep each enum unscoped and put it inside its own small namespace, for example `list_column`. A using-declaration then brings the type name back into `vorda::app`. After that, `ListColumn::Filename` resolves through the enum's own scope, the enumerators no longer leak into the outer namespace, and the values still convert to int as they do now. I will probably follow the same pattern for the value keys, tag kinds, file operations, lyrics controls and tag switches. I still need to check each of their headers.

The values must not move. `Filename` stays `1` and the order through `Duration` stays the same, so the `- 1` offsets and `kColumnCount` of 14 still match the title string. The tag-value enumerators need the same care. Any stored or serialized key number, and any place that compares against `-1`, depends on them keeping their current values, so I rename and never reorder.

In this file the logic does not change at all. The bitrate and duration ternaries only get reflowed, because the longer names push the continuation lines further right. The tag summary still builds "ID3v1", "+Lyrics" and " & ID3v2" in the same order. The directory check before deleting still returns `EISDIR` rather than calling the shell operation. I will reformat the `removeRowsIf` lambda onto several lines because the qualified names no longer fit on one.

Every user of the old names has to move at the same time, or the build breaks. That covers the list tests, the tag-pane helpers (`lyricsKey`, `switchKind`, `fieldKey`, `genreKey`, `lyricsChoices`, `fieldEditable`), the simple and V2 field-slot tables, and probably readers, writers and dialogs I have not gone through yet. A project-wide search for the old prefixes should come back empty afterward.

Since this is meant to change no behaviour, the existing tests are the guard. `UpdateListItemFormatsEveryColumn` compares every column from 1 to `kColumnCount` against expected text and covers each combination of tag kinds. The scan tests read the filename, path and size cells by column. Those tests should pass with only their identifiers renamed. If one fails, that points to a renumbered enumerator rather than a deliberate change.